Date and time text is built from the host clock, so a run on virtual time writes different text each time and cannot be reproduced. The date and time should come from the emulated machine, so that repeated runs produce identical output.

Right now the text utilities offer two forms of DateTimeText. One formats a LocalDateTime as "DD.MM.YYYY  HH:MM". The other, taking no arguments, reads std::time and localtime_r and formats the host's current local time. Any caller of the no-argument form gets wall-clock output, so a run on virtual time cannot give the same text twice. The fix is to drop the host-clock form, and with it the <ctime> include, and make the formatter accept the machine's DosDateTime from platform/dos_date_time.h. The header comment should point callers to Machine::dateTime. That keeps the formatting in one pure function and keeps clock access out of the UI helpers.

LocalDateTime goes away, so every caller of the no-argument form probably has to pass the machine's time now, and those call sites still need a look. DosDateTime has to expose the year, month, day, hour and minute fields the formatter reads. I also need to confirm that brace initialisation in the same order still works. The test should keep the two fixed-value cases, "07.03.1998  09:05" and "31.12.2031  23:59". The length-only check on the host-clock form goes, because that form no longer exists.